When the instrument's settings are checked against a template, the grids on the init tab give no way to see which table cells differ. Differing cells should be drawn on a distinct background so the user can spot every mismatch at a glance.

TableModel now answers DisplayRole, the pick-list role and FontRole for the bold columns. It has no notion of a cell being flagged, so nothing the grid draws can show a mismatch. I am adding a "Сверить с шаблоном…" button to the tab, and its result needs somewhere to show in the tables. The simplest home is the model. It keeps a set of (row, column) pairs and answers Qt::BackgroundRole with one shared mark colour for those cells. Every other cell returns an empty variant, so the grid's own background stays. Keeping the colour in the header as one constant lets the plain controls use the same shade.

The setter returns early when the set is unchanged. Otherwise it stores the set and calls Refresh, which reports every cell changed, or resets the model if the row count moved. Valid() already filters stale indexes, so a marked pair that points past the current rows is simply never asked for. Tests should pin down three things: a marked cell returns the colour, an unmarked one returns nothing, and setting an empty set clears the marks.